Issuing a bill checks only whether the exact seven-digit text ("0000130") is already on a notice. Older programs stored bill numbers as typed ("130", "00130"), so the same printed number can be issued a second time. Issuing should refuse any number a notice already holds, whatever text it was stored in, and should leave the counter unchanged.

Today `issueBill` asks `numberStored(db, billCode)`, which looks for a notice whose billcode equals the padded text exactly. A notice holding "130" or "00130" from an older program is not matched, so number 130 passes the check and gets stored again. I change `numberStored` to take the integer and match every text of it: the bare digits, then each zero-padded form up to seven characters, in one `in (...)` query. Both callers then pass `*typed`. That covers the case where the counter update finds nothing to change and also the case of a number ahead of the counter. I could normalise the column in SQL, but a cast or trim differs between backends and would not use the billcode index, and the set of forms is small. Other cases go to the schema check, which reports any number held in two texts.

In the test, the existing scenario becomes a loop over the stored texts "0000130", "130" and "00130". Each one is written into notice 0000023, and each time I request number "130". The test should pin down that `BillNumberTaken` is thrown with `issuedElsewhere()` true. It should also check that the stored counter stays at 126 after every attempt, so a refusal never moves the counter.